Generated code that needs a local record currently has to call back into the runtime's allocator for each one, and it has no direct way to reach the spare-record list or the live-allocation count. It should be able to take and return records in place through the global structure. Separately, the per-depth ring records and the lock stack are never released when the application ends.

The record pool keeps its own private FreeRecord list plus a liveCount. The only ways outside code reaches them are freeRecord, liveAllocations and resetAllocationCount, so generated code pays a call for every local it takes or releases. I want Glob to carry pointers that generated code can use directly: the spare list, the live counter, the spare traces, and the context-end hooks. To make the spare list shareable, FreeRecord becomes an alias of a common SpareRecord type. I am choosing this over adding more call-based helpers because the point is to avoid the call. When pooling is off, spareRecordList returns null, and generated code must check for that rather than assume the list exists. Those pointers get set in __RetGlob before the ring is created.

The ring also leaks. ringCreate allocates the free list, the per-depth records and the lock stack, and nothing frees them. So I'm adding ringFree and calling it in __EndGlobal after the stack is freed and before glob->context. A test should check that liveAllocations stays consistent when generated code takes a record in place and hands it back, that the pointers stored in Glob are the same ones the runtime reads, and that startup followed by shutdown frees the ring's memory.